The German user-facing texts in the batch-run code (Ablauf) are hard to read and search. Messages such as "nicht möglich", "größer als", "geöffnet" and "ausgeführt", and the ÖFFNEN command key, are written with \u escapes instead of the actual letters. Someone grepping for a message seen in a log cannot find it, and reviewing wording is tedious. The texts should appear in the source exactly as the user sees them, with real umlauts and ß. What the program writes to the log, shows in dialogs and accepts as commands must stay exactly the same.

Today every umlaut in this file's messages is an escape inside QStringLiteral. There are the three "nicht m\u00F6glich" errors that TStapelInteraktion::ask raises for input, file-selection and other dialogs during an automatic run. TAblauf::Ausfuehren has the "gr\u00F6\u00DFer als" size error, the lock-file and log-file "ge\u00F6ffnet" messages and the final "ausgef\u00FChrt" status. The command dispatch in TAblauf::befehl compares the key against "\u00D6FFNEN", and TAblauf::oeffnen reports an order that could not be opened. The resulting QStrings are correct. The only problem is that people cannot read them in the source.

QStringLiteral takes UTF-16 from the literal. So writing ö, ß, ü and Ö directly produces the same code points as long as the compiler reads the source file as UTF-8. That is the one real risk. If some toolchain in the build falls back to a local code page, the literal characters would become mojibake and the ÖFFNEN key would stop matching. I still need to check that the project forces UTF-8 source decoding on every compiler it targets, for example the MSVC setting, and that the file is saved as UTF-8. Once that holds, nothing at runtime changes.

The other option would be to keep the escapes and add comments with the readable text. That doubles every message and lets the two copies drift apart. Moving the strings into a translation file is far more than this needs. Writing the characters directly is the smallest step that makes the text greppable. I do the same in the neighbouring sources and tests that share these messages: the Ablauf tests, the program-start tests and code ("Fehler beim Öffnen der Stammdaten"), the length-grid "Länge" heading, and the separator character ¦. Then the whole tree follows one convention, and a message can be found from the code, from the test, or from a log line.

One edge case needs care. The Ablauf test feeds the command file as raw bytes, with "\xD6" "FFNEN" in a narrow string, because the batch file itself is Windows-1252. That escape is input data, not a readable message. It must stay a single byte, and turning it into a literal Ö would make it a two-byte UTF-8 sequence and change what the test exercises. The "OEFFNEN" test case also stays as it is, because it checks that the transliterated spelling is not accepted as a key.

Apart from that, only the escape spellings change. The comparison in befehl still uses QStringLiteral, the other keys stay QLatin1String, and the argument substitution with arg(), StapelDateiMaxGroesse and StapelOkExitCode is untouched. The other files in this step also include their header changes and the move of the settings and length-file helpers. Those are separate from the text cleanup and need their own check.

The existing tests pin this down well enough. They are converted the same way and still compare full message texts. The dialog-refusal case expects "FEHLER: Dateiauswahl im automatischen Ablauf nicht möglich: Auftrag speichern". The lock test expects the "PDF.LOCK kann nicht geöffnet werden (Zugriff verweigert)" line. The command test sends the Windows-1252 ÖFFNEN and expects the rebooking question to fail. If the source encoding were wrong, both sides of a comparison might be garbled the same way. The raw-byte ÖFFNEN test would still catch it, because a broken key comparison would not dispatch to oeffnen.